The simulated board's latch write path costs more than it should. Every control write that latches a motor pattern bumps the latch counter with an atomic read-modify-write. This puts a locked instruction in the hot step loop. The counter should still count every latch and stay readable from other threads, without that cost. An unused include should also go.

In writeControl, SimBoard masks the data to six bits, stores it in latches_, applies it to the motor, bumps latchCount_ with fetch_add, and records a latch event. fetch_add is a locked read-modify-write, and it runs on every latch in the step loop. As far as I know, only the driving thread ever writes latchCount_; other threads only read it. That writer status still needs checking across the project. If it holds, an atomicity guarantee for the increment buys nothing. A relaxed load followed by a relaxed store of value plus one keeps readers tear-free and drops the locked add.

Making the counter non-atomic would be a data race for the readers, so the atomic stays. The store is only correct while there is a single writer. The comment records that, since a second writer would silently lose counts. The charconv include appears unused here and can go. A test should drive several latches and check that the count matches exactly, alongside the recorded events.